The gate judge uses raw Python C API calls and hand-built lists on its hot paths: float coercion of single targets, the per-result KPI lookup, coverage rows and the report lists. Nothing explains why, so each one looks like a candidate for tidying into ordinary pybind11. Each should record the reason it stays and point to the benchmark that measures it, with no change in behaviour.

In DeclaredKpis, a non-ranged entry's single target is coerced with PyFloat_AsDouble, and the code checks for -1.0 together with PyErr_Occurred so that the host's own error comes through. GateJudge reads the accepted results once, then calls get_kpi_ through PyObject_Vectorcall for every candidate, so that is one call per KPI and domain. coverage_of reads a skipped row's message with PyDict_GetItemWithError. report_of sizes the gates and coverage lists up front and fills them in place. Each of these differs from the pybind11 style used elsewhere, and none says why. That invites a well-meant cleanup that would quietly slow the judge, because these spots run once per target, per KPI and domain, or per row.

I am not rewriting anything. I add a short comment at each spot naming what it costs and pointing to bench/bench_kpijudge_gates.py, the same way the rows file and the estimator's number() are annotated. The test is also the rule: raw C API stays only where a benchmark backs it. The override filter's PyDict_DelItem has no such backing, so it goes back to a plain pop call. Behaviour must not change. The ranged-entry break before coercion and the -1.0/PyErr_Occurred error path both stay as they are, and the existing tests should still pass. The benchmark, not a unit test, is what guards these choices.